Closing the window while a Run or a file opening is still under way gives the user no chance to confirm or back out. The window should ask first and close only if the user agrees to stop the job. Separately, the travel sweep's values need a dialog where the user can type them, starting from the current state's values and with a way to cancel. Both prompts must be scriptable in tests, like the other dialogs.

The window reaches every prompt through the WindowDialogs interface. StandardDialogs implements it with real Qt dialogs, and ScriptedDialogs implements it with canned answers for tests. Today there is no entry for asking whether to stop a running job before closing, and none for collecting sweep values. If the window opened a QMessageBox or a dialog itself, tests would block on it. So I am adding two pure virtuals. AskStopJob takes a label naming the job ("Run" or "Opening") and returns true to stop it and close; false keeps both the job and the window. AskSweepValues takes the PlaneState to start from and returns std::optional<SweepValues>, which is empty on cancel, matching AskLayout. The header needs to include the sweep values dialog header for the SweepValues type.

Both subclasses must override the new methods, or they stop compiling. In StandardDialogs, AskStopJob shows a question box whose default button is Cancel, and its text depends on whether the label is "Run". ScriptedDialogs records each label in stopAsked and returns stopAnswer. Tests should pin down that closing during a job asks exactly once with the right label, that answering false leaves the window open and the job running, and that an empty sweep answer changes nothing.